When a binding uses a custom change handler, the engine calls it without holding the variables' lock. The polling thread may be copying values into those variables at the same moment, so a handler that reads its variable and a neighbour can see a torn mix of old and new values. Lock-order checks may also complain. Custom handlers should read consistent values and break no lock rules.

In TBinding::ApplyUpdate, a binding whose FUpdate is TUpdate::Custom returns right after calling FOnVariableChange with crInternal. The call sits outside the variables' lock. Handlers typically read FVariable and often other variables too, while the running worker writes to them from another thread. Nothing keeps those reads from interleaving with the worker's copies. So a handler summing two values could pair a fresh one with a stale one. I mean to take TVariablesLockGuard on VariablesLock() around the handler call. Everything the handler reads then falls between two of the worker's copies. Locking inside the handler or per variable would leave it to each caller and still would not make reads of neighbours consistent. I still need to check that the lock allows re-entry, or that handlers never write back through a path that takes it again. I also need to check how it ranks against any lock the engine already holds when ApplyUpdate runs.

The test binds a read-only custom handler to var that adds var and a neighbour TByteVariable. It starts a TRunningWorker that sets them to 6 and 1, then forces a binding event. It expects the handler to have seen exactly 7. It also installs a lock-rule failure handler and expects no failures, and it skips when kLockChecks is off. The test needs the LockOrder and RunningWorker headers.